This programmer tool builds the simulated part it talks to from a type called PartSpec, loaded with `fromDataFile(dataFile, kDeviceName, &error)`. The simulated-part description now lives under a name that says what it is, the part sitting in the socket. The tool needs to follow that rename so it keeps building, and it must behave exactly as before.

In `main`, the tool loads an optional PartSpec with `PartSpec::fromDataFile(dataFile, kDeviceName, &error)`. It checks that part along with the catalogue index, `SelectedDevice::fromRecord` and `device.memorySize() == kPartSize`. If any of these fails, it prints "no usable … in …" and stops. The type has been renamed and moved to link/sim/SocketPart.h, so this file has to switch its include and its one use to SocketPart. I'll keep the same `fromDataFile` signature and the same `std::optional` return. That way the failure check stays as it is and the error text is unchanged. Other places that use the part type, such as the simulated link, probably need the same rename. I'll grep for PartSpec to find them rather than keep a compatibility alias.

While I'm editing the includes, I'll move the POSIX headers (fcntl.h, sys/resource.h, termios.h, unistd.h) into their own group ahead of the standard headers. This changes order only, not behaviour. The test to run is the existing one. A valid data file should still produce a usable part. A missing device, or one whose memory size differs from kPartSize, should still give the same error and exit.